The one-font test sets the program's font on the application itself and restores the old font at the end. The test main probably should apply the program's font for every test, the way the program does at startup. This test should then rely on that instead of changing and restoring global state.

Right now RunsThroughTheWindowsDialogsAndMenus saves QApplication::font(), sets programFont() before start(), and puts the saved font back at the end. That duplicates what the program does at startup and makes this one test special. It also leaves the restore unreached if the test bails out early. Once the test main sets the program's font up front, the way the program does, I can simply call start() and drop the save and restore. I'll leave a short comment saying where the font comes from.

The assertions stay as they are. Each text widget's pointSizeF must still equal programFont().pointSizeF(), reported with its class name, so the test still pins down that every window, dialog and menu takes the one font's point size. I still need to check that the test main really applies programFont() before any test runs. Otherwise this test would quietly compare against the default font. I also need to check that no other test depends on the old default font.